The API IPC link should answer statistics requests and export statistics from its own record, not from shared or global state. A caller who reads the statistics needs a snapshot: clearing the session counters afterwards must not change what was already handed out. Exporting to a file should write the link's current counters together with the interface and route listings. Exporting with an empty path, as happens at disconnect, should log the statistics only if some were actually received. A path that cannot be written should make the export report failure and log an error.

I want the link that handles API IPC to own its statistics and to serve both reads and exports from that record. Today it is probably unclear whether getStats hands back a reference into live state or a copy, and whether exportStats looks at the link's counters or at some other holder. If a caller gets a reference, a later ClearVPNSessionStats quietly zeroes what it already read. So getStats should return a VPNStats by value, and exportStats should hand the link's own object to the stats writer.

The export has three paths. A non-empty path writes the formatted counters and then the output of the configured interfaces and routes commands. An empty path means disconnect: it logs "statistics at Disconnect", but only once statistics have been received, since logging a block of zeros on a link that never got data is just noise. Both of those return true. A path whose directory does not exist has to return false, and the writer should log the failure under VPNStatsWriter::exportStats so that callers can tell.

I am not adding a separate snapshot type or a lock-and-copy helper. Returning VPNStats by value is the simplest way to decouple the copy, and the object already has getStatValue for reading single fields. Feeding in statistics through the link's own stats object, via a test seam, keeps the test honest about which object is involved. The interface and route commands come from settings, and the test overrides them with ScopedSetting so that they print fixed lines and no real system commands run.

The test should pin down each of these points in order. A fresh agent's empty-path export succeeds and logs nothing. After a message sets BytesSent to 42, a copy keeps "42" while the link itself reads "0" after clearing. A file export contains the zeroed Bytes Sent line and the Interfaces section followed by the stub output. A later empty-path export now logs the disconnect statistics. An export into a missing directory fails and logs the writer error.